Exporting a site with many pages is slow, and it leaves the export folder in a poor state when a run is killed. Today every page file is written and flushed to disk on its own, and other generated files take their own route. A killed run can leave some files in place and stray temporary files behind. I want every file of a run written durably in one go and put into place only when the run ends, before the file register and the last generation date are written. Leftovers from killed runs should be cleaned up. Per-page work should be able to run in parallel, while problems are still reported in the order the pages were selected.

Right now the export context owns a private QThreadPool, capped at 16 threads, plus a QSemaphore that allows at most 64 pages in flight. writePageFile checks the bare file name, reports a refused name straight away, and then hands the text to a writer thread. That thread calls writeWindows1252File, which goes through a temporary file and flushes each page by itself. finishWrites waits for the pool and takes the PendingWrite results in page order, and the destructor waits as well. So each page pays for its own flush. Files reach their final names while the run is still going. Support files and the stylesheet are handled apart from the page files. If the process dies partway through, the folder holds a mix of new and old pages, and the register may not match it.

I want a single batch for every file of the run. The batch holds temporary files inside the export folder, makes them all durable with one flush, and renames them into place when the run ends. Only after that do the register and lastgendate get written. With this in place the context no longer needs its own thread pool or semaphore. The batch owns the files, and the layout decides which threads do the writing. The other changes add an ordered pipeline to the standard layout, so the encoding and writing of pages can happen on any thread. This is why I split the old call in two. reservePageFile runs on the run's thread in page order and gives out a slot. writePageFile runs on any thread, encodes to Windows-1252, and writes into that slot. finishWrites then walks the reserved files in page order exactly as it did before.

The bare-name check and the check for a file already owned by another page are left to the caller, which is the layout. The context now assumes the name has already been checked. The home flag is also passed in by the caller, where before the context worked it out from page.id being "00". I have to make sure each caller keeps those checks and still reports the same failure text.

Problems come up with the ordering once pages run in parallel. A problem reported from a worker thread would land in the run out of selection order. I plan a thread-local redirect, DeferredProblems. While one is alive on a thread, addProblem on that thread appends to the caller's list. The destructor restores the previous list, so nesting works. The layout collects each page's problems and reports them on the run's thread once that page and every page before it are settled.

commitFiles has to handle a rename that fails. That file gets reported and must no longer count as written, so it does not end up in the register. removeLeftovers deletes the temporary files that killed runs left behind, both in the export folder and in vok. Other generated files need a writeFile that goes through the batch and registers the file, so the stylesheet and similar files also land together. I still need to check every existing caller of the old writePageFile signature.

Tests should cover several things. Problems must come out in selection order even when pages finish out of order. A failed page write must be reported in the write stage when the run ends. A rename failure must leave the file out of the register. No final file should appear before the commit. Temporary files left in the folder and in vok must be gone after the next run. Cancelling a run must still wait for the pages already in flight.